The phone-serve memory benchmark reports resident memory only after 1,000 and 10,000 requests, plus the growth between them. That gives no baseline for what the process already holds before serving anything. We need that starting figure, so it is clear how much of the total comes from serving the list itself.

Right now BM_PhoneServeMemory reads residentKilobytes() inside the benchmark loop. It reports rss_1000_MB, rss_10000_MB and growth_MB as counters. Growth only compares two points that are both taken after serving has started, so anything allocated before or during the first requests is hidden. The phone list reader is meant to keep a smaller SQLite page cache (PRAGMA cache_size = -2048). To judge an effect like that, I need the footprint the process has before any request: the program loaded, the catalog opened, and this process's own client set up.

I take the reading once, right after Polled::on returns and before the state loop, and publish it as rss_start_MB next to the other counters. I take it outside the loop on purpose, so repeated iterations do not move the baseline. Its value therefore stays the same across iterations even though it is assigned on each one. It uses the same kilobyte-to-MB conversion as the other figures, so they can be compared directly. When checked, the starting value should stay at or below rss_1000_MB.